Grids over table data sets misbehave. When a view paints or reads rows, the record the program works on moves and scroll events fire, so edits, inserts, posts and deletes can land on the wrong row. Strings longer than 8192 units in the first rows read do not show or edit whole. A too-long value, an invalid value or an empty key list gives a message that does not say what went wrong. Locate and Lookup miss rows keyed by dates, times, packed numbers or long NUMs. Painting must leave the current record alone, and each failure must name its field.

Today the table data set keeps each field's value in a slot of the record buffer, sized from the field's value adapter. The wide-row test relies on that: it expects RecBufSize above 65535 for five long strings and a byte string. Reading a row for display goes through GetRecord, which moves the underlying RFC table with SetRecNo. The model test for a hundred thousand rows even accepts this, expecting some scrolls as long as there is no more than one per row read. So a view reading far rows moves the record the program is on, and BeforeScroll and AfterScroll fire from painting alone.

I see two problems behind the symptoms. First, text and bytes held inline in slots of a fixed size probably cut long values. The failure shows for values past 8192 units in the rows the data set reads first. I will give strings and byte strings a reference slot that holds an object at 8-byte alignment. AllocRecordBuffer constructs these slots and FreeRecordBuffer destroys them, and a null buffer is skipped. The buffer then no longer grows with the string length, so the RecBufSize expectation goes. I raise the wide test to 10000-unit strings and 9000 bytes, past the 8192 mark. Second, reading must not move the current record. GetRecord first calls RestoreReadPosition. InternalOpen positions through MoveTable. InternalClose resets a flag that says whether a read moved the table. I prefer restoring the position over giving the model its own copy of the table. The record window and the data set's buffers stay one mechanism, and the model's bounded window still works.

The edge cases are where the read position and the program's position meet. One is a record in edit or insert, where the view must still show the edited value in its row and the real rows elsewhere. Another is a view that reads far rows from inside the notifications that Insert, Post and Delete send. Those operations must still act on RecNo 5, 10 and 20. I connect readFar to dataChanged, rowsInserted, rowsRemoved and modelReset, and run QAbstractItemModelTester in fatal mode, to catch a model that reports inconsistent rows.

Editing through Qt's own delegate has to round-trip. An editor committed unchanged must leave every column's AsString as it was, RAW4 and RAW16 included. Text typed into a byte cell is taken as hex, so "cafe01" becomes bytes CAFE0100 in the RFC row. A value longer than its field must be refused in the same words through the field and through setData, for example "Value of field 'NAME' is too long: 11 characters, at most 10.", with bytes and digits counted for RAW and NUM fields. The record stays in dsBrowse with its old value. An invalid date should start with "Invalid value for field 'DAY': ". Locate or Lookup given an empty key list, or one that is only " ; ", should say "Locate and Lookup need at least one key field".

Locate and Lookup have to convert the key to the field's type before comparing. That covers a QDate or ISO text for DAY, a double or text with another scale for AMOUNT, 20-digit text for NUM20, and a QTime or text for HOUR in Z_DS_WHEN. A key that does not convert matches nothing and leaves the record on the first row. The new LoadNative helper, which uses memcpy, probably serves reading native values for these comparisons.

The tests should pin down zero scrolls and an unchanged RecNo after painting. They also need the RFC rows' final NAME column after the edits, a model-level setData of a value longer than the original with the RFC row read back, and the matching parameter-model tests in the sibling test file.